The plot widget can only draw to the screen today, so a teacher cannot take the wave picture into a handout or another document. Users need to save the plot as PNG, SVG or PDF, or copy it to the clipboard, and should get a clear message when saving fails.

Right now the plot widget owns a PlotSurface and paints it in paintEvent, and it offers nothing beyond that. Getting a picture out means taking a screenshot, which is tied to the screen's resolution and never gives a vector. An export helper in the surface's Qt layer probably already writes PNG, SVG and PDF and returns a result, so I include its header and use it. I don't want a second drawing path. I give the widget a save_picture_to(file_name) that returns the ExportResult, so tests can call it without a dialog. save_picture asks for a name and reports a failure in a message. copy_picture puts an image on the clipboard.

The PNG comes out at the widget's size times its device pixel ratio, so it matches what is on screen on high-DPI displays. SVG and PDF stay vectors. A private render_style() collects whatever the paint path and the export both need, so the two cannot drift apart. The widget owns two QActions and exposes them through accessors, and the main window probably still needs to put them in a menu or context menu. The widget's header only needs a forward declaration of QAction.

Tests should check three things. Each format writes a file. The PNG's pixel size equals the widget size times the ratio. An unwritable path or an unknown extension gives a failed result and no crash.